The optional-argument masks in the image calls (new_image, copy_image, free_image) are bare numbers such as `given & 1`. Their callers do the same, so it is hard to tell which argument a bit stands for. The masks and call sites should read by meaning, in line with the screen and print calls, and behaviour must not change.

Today new_image takes its mode from the write page unless bit 0 of mode_given is set. copy_image raises illegal_function_call when bit 0 of given is set and the mode differs from the source record's mode. free_image treats bit 0 of handle_given as "a handle was passed" and rejects a non-negative handle. Every one of these is a literal 1, and callers like make_icon_images and input_values pass 1 or 0 with no hint of what they mean. The header is gaining named given-bit constants for all the calls. I'll use image_mode_given for the two mode checks and image_handle_given for the handle check. Each value is 1, so the masks stay the same bit.

I'm keeping separate names per meaning, even though many of the constants share the value 1. Reusing screen_mode_given here would tie unrelated calls together by accident. Call sites switch too: the icon images pass image_mode_given, and input_values passes nothing_given and image_handle_given. Any other caller that still passes bare numbers probably needs a look. Since behaviour is unchanged, the existing tests on the mode mismatch and the non-negative handle rejection should pass untouched.